Whether an entry counts as circular is decided in several places with different rules: the command-line site and ORF analyses, the sites and ORFs views, the map, and the feature location check. The same EMBL or GenBank header can therefore read as circular in one place and linear in another. Every part of the tool should read a LOCUS or ID line's topology the same way.

In this file, both the site search and the ORF search get their circular flag from sa::IsCircular, which lives in seq/analysis/Topology.h. The map has its own IsCircular that scans a GenBank name for "circular" as a whole blank-separated word and checks "; circular;" only for EMBL entries. The feature check goes through ParseLocus for GenBank and looks for "; circular;" for any other kind. These rules can disagree on odd headers, so each caller should use a single seq::IsCircular from seq/HeaderLines.h. Topology is a property of the header lines, not of analysis, so it belongs in the seq layer that the map and features code can depend on. Here that means swapping the include and calling seq::IsCircular at both places. The enzyme lookup, the search options and the genetic-code choice stay as they are.

The sites and ORFs views need the same swap, the map's copy goes away, and the features overload wraps its string in an EntryView. The Topology header probably becomes unused and needs a look. Tests should cover GenBank and EMBL headers, circular and linear, including "circular" appearing inside another word.